A second glyph hand (Latin letters, digits and marks) is coming, loaded from latin.ldt beside the kana records in hira.ldt. Today the glyph drawing routine is private to the glyph code, and nothing says how many cells a row of text takes or how many random draws the jittered pen uses. Other text code needs to draw any glyph record, lay rows out by cells, and keep the random sequence in step when predicting or skipping drawing.

At present DrawGlyph sits in an anonymous namespace and takes a raw std::array<Point, GlyphPoints>. DrawGlyphRow is the only caller and always indexes GlyphTable. A Latin table holds records of the same shape, so I give that shape a name, GlyphRecord, use it in GlyphTableState, and export the drawer as DrawGlyphRecord with the same arguments. That is better than a second copy of the drawer for Latin. The contact sheet's SteadyGlyph can then take a record instead of a kana index. GlyphRowCells counts characters whose placement is not Mark. A mark steps cx back by size and shares the cell before it, and Empty characters still take a cell.

For the draw counts I walk the record with WalkStrokes under the same Glyph grammar the drawer uses. Each polyline start adds MoveDraws (2) and each later point adds LineDraws (4). Empty polylines are passed over just as the drawing passes them. The counts do not depend on place, size or camera, because the pen draws every stroke. GlyphRowDraws skips Empty placements and adds with WrapAdd. A test should check that the count matches the random numbers a real DrawGlyphRow uses, including rows with marks, small kana and empty characters. GlyphRowCells needs its own test for marks.